Saved connection passwords do not always come back as they were typed. A password that starts with U+FEFF, or that holds unpaired surrogates, noncharacters or zero characters, can come back altered after being saved and read again; fuzzing turned up a leading U+FEFF case. A blob that cannot be opened also reads the same as an empty password. And when the password key file has the wrong permissions, owner or size, saving quietly fails and nobody learns why. Every password should round-trip exactly, failure should be told apart from emptiness, and start-up should explain a bad key file once, naming its path and the fix.

ProtectPassword and UnprotectPassword already round-trip ordinary text, and the key file is refused when it has the wrong size: the existing test shrinks it, gets an empty blob from ProtectPassword, restores it and reads the old password back. But the text is probably turned into bytes through a UTF-8 codec somewhere on the way. A UTF-8 decoder takes a leading U+FEFF for a byte-order mark and drops it, and unpaired surrogate halves cannot survive UTF-8 at all. That would explain the fuzzer's finding, a password whose first code unit is U+FEFF.

The fix I want is to carry the QString's UTF-16 code units as they are, with no codec in between, so that whatever a QString can hold comes back unit for unit. The store already writes string values as raw UTF-16LE code units, low byte first, so the same approach fits here. Making the decoder keep the BOM would fix the fuzzer case but not the lone surrogates, so I would rather not depend on any text conversion.

The second problem is that UnprotectPassword returns an empty QString both for the empty blob and for a blob it cannot open. I need a variant that returns an optional QString: the empty blob gives an engaged empty string, while a blob with its last byte chopped off, or one that is only the four-byte header "KPW1", gives nullopt. UnprotectPassword can stay as the convenient form. Callers loading the server list probably want the optional form so they can report unreadable passwords. The loader there is starting to return a load report, and that still needs a look to see how this fits in.

The third problem is silence about the key file. When it is readable by the group or by others, belongs to another user, is not 32 bytes long, or is a symbolic link, ProtectPassword gives an empty blob and start-up says nothing. I want a function that returns an empty string while the key can be used, and otherwise a message that contains the file's path and what to do: "chmod 600" for the mode cases, "chown" for ownership, and "32 байта" for a wrong size or a link. The wording is Russian, like the rest of the interface, and the test checks these fragments. Start-up shows the message once. Where that happens in the main window still needs a look.

For tests, the round trip should cover the fuzzer's own input, which needs a new fixture under the password fixtures folder, read as UTF-16LE. It should also cover a lone U+FEFF, a doubled one before text, single and reversed surrogate halves, a lone low surrogate between letters next to a real pair, U+FFFF and U+FFFE, runs of zeros and a zero inside text. On top of that come 500 seeded random strings of any code units, so that a failure can be reproduced. The optional variant gets its own small test.

The key-file test spoils the file one way at a time, checks that the message names the path and the fix and that ProtectPassword refuses, and then restores the same bytes with mode 600. After that the message must be empty again and the earlier blob must open to "secret", because mending the file must not lose any password. Giving a file to another user only works as root, so that case is skipped otherwise. The link case renames the real file aside first, and cleanup removes both names.